The unit-test device always creates its scratch root under /tmp and ignores TMPDIR. When a fuzz run dies without running atexit handlers, these kal-unit directories pile up in /tmp. The scratch root should go under TMPDIR when it is set, so the fuzz script's per-run directory cleanup also removes it.

Right now device() builds its root with mkdtemp on a fixed stack array, "/tmp/kal-unit-XXXXXX". It then registers removeRoot through atexit and exports the path as KAL_ROOT. That cleanup only runs when the process exits normally. The fuzz script gives each run its own TMPDIR and deletes it no matter how the process ends, but our directory never lands there, so leftovers collect in /tmp.

I'll read TMPDIR and fall back to "/tmp" when it is unset or empty, since an empty value would otherwise give a root-relative "/kal-unit-…" path. The prefix now has variable length, so a fixed char array no longer works. mkdtemp needs a writable, NUL-terminated buffer, so I'll build a std::string and copy it into a std::vector<char> with an explicit terminator. d.root and KAL_ROOT both take the value from that buffer after mkdtemp fills it in. I'm keeping atexit(removeRoot) for normal exits. A test should set TMPDIR and check that KAL_ROOT starts with it. It should also check that the root falls back to /tmp when TMPDIR is unset or empty.